JPEG page files from the scan engine should be taken as soon as their header reads and decoded in the background. A file that later fails to decode must not leave a broken page in the list. Such a page should disappear, with the other pages keeping their order and the selection staying sensible.

Right now intakePending is const and only reports whether any page still has pendingBytes. getImageCount just returns m_imageList.size(). Once JPEG decoding moves onto the pool, a page can be appended, accepted, and then fail. Its ScanImage finishes with no image and is marked by intakeFailed. Nothing removes it, so callers would count and show an unmade page. I'll add a private dropUnmadePages that walks the list from the back and deletes failed pages. When a dropped index is below m_selectedIndex, it decrements the index so the same page stays selected. Then it calls setSelectedIndex once, which probably clamps a selection that fell off the end.

Pruning is tied to the points where callers already look: getImageCount, and intakePending after it has computed pending. That means intakePending can no longer be const, and its header comment must say so. intakeFailed only reports true once pendingBytes is 0, so a page still being decoded is never dropped too early. A test should append three JPEGs, corrupt the middle one before the pool runs, and wait for intakePending to turn false. It should then check that the count is 2, the selection is 1, the sizes of the remaining pages are in order, and the warning text appears.